Every bench test fixture that drives the simulated sound module repeats the same dozen-odd lines of setup. Each one points the home directory at a temp folder, writes SoundSim.ini, resets the sound DLL, loads libSoundSim.so and reads its addresses. The copies are drifting apart. I want one shared way to bring the bench up, so fixtures state only their ini contents.

Right now this fixture's SetUp does the whole bring-up itself. It sets VELMORA_HOME to the temp dir and writes a wire-model SoundSim.ini at 48000 Hz, 32 bits, fast pacing and 4096-frame blocks. It then calls resetSoundDLL, sets the folder to VELMORA_MODULE_DIR and starts libSoundSim.so with kStartFlags. It asserts ssOK and readAddresses with empty TsoundCallbacks. At least five other fixtures carry near-identical copies. They differ only in the ini text, a local variable name, and, in the sweep bench, custom callbacks. I'll pull this into a support helper, startBenchModule, that takes the home dir, the ini bytes and optional callbacks and returns bool. A bool return rather than void-with-ASSERTs is needed because callers sit in SetUp and in helper methods like bench(). Wrapping the call in ASSERT_TRUE keeps the failure visible and aborts the setup.

Edge cases: callers build the ini from string literals, QString::arg(...).toUtf8() and QByteArray concatenation. So the parameter should be a QByteArray, which literals convert to implicitly. The callbacks parameter must default to empty so only the sweep fixture passes its own. Every fixture then needs the new include. The existing tests themselves pin down that the module still starts with each fixture's settings.